The style kind (line pattern, nothing drawn, or marker shape) appears as bare numbers across the code: hex words in the style-character table, "5 << shift" copies in several files, and numeric marker cases and range checks in the renderer. The meaning of each value is stated nowhere. One shared, named definition is wanted, so that parsing, element building and drawing cannot drift apart.

The option table maps each style character to a precomputed word such as 0x040 or 0x380. Those words are kind codes 0 through 14 already shifted by kStyleKindShift. Elsewhere, two element files each define their own kNoLineNoMarker as 5 << kStyleKindShift. The renderer switches on cases 6 through 14 and tests kind ranges with comparisons like kind <= 4, kind < 5 and kind >= 6. kRootsWord builds an "x" marker as 8 << kStyleKindShift. Nothing ties these together. I will put one enum of kind codes next to the other style constants, with StyleKind and StyleKindBits helpers to read and build the field, and IsLineKind and IsMarkerKind for the ranges. I will also name code 15, which no character writes and which draws nothing.

Every use must keep its exact value. The table entries should become StyleKindBits of each code. For 'f' I need to confirm that kStyleFilled really is the 0x020 the table used. 'A' is 0x3000, which equals kStyleArrowFirst | kStyleArrowLast. The renderer's private StyleKind taking a PlotStyle goes away in favour of the shared one taking the word. In pcolor, kind >= 6 becomes !IsLineKind, after the early return on kNoLineNoMarker. It still covers 6 through 15, so the unset kind keeps its old path. A test should parse every style character and compare the resulting word with the old literal values.